When loading another day (or another user's agenda) fails partway, for example because the database connection drops, the screen keeps showing the previous day's lines and comments. By then the "viewed user" and "active day" have already moved on to the new target. If the user edits and saves a line or comment once the database is back, the save goes to the day that failed to load, not the day on screen. Saves must always land on the user and day whose data the tables actually hold. Otherwise edits silently end up on the wrong day.

Right now csDiariBeforePost and csComentarisBeforePost take UsuariVist and DiaActiu at save time. They use them to re-read the stored rows through llegirDia, and to stamp kUsuari and kDia on any new row. CarregarDia fills the local tables through omplirDia, but nothing records which user and day that fill was for. So the save path assumes the globals still describe what is loaded. That breaks when a later load fails after those globals were updated: the tables still hold the old day while UsuariVist/DiaActiu point at the new one. Any edit then compares against, and writes to, the wrong day.

My fix is to remember the target of the last successful fill. In CarregarDia, right after omplirDia returns, I store UsuariVist and DiaActiu into new members m_usuariCarregat and m_diaCarregat, declared in the class with -1 and a null QDate. If omplirDia fails, I'm assuming it leaves by exception or an early exit, so the pair is not updated. That assumption needs a check against how failures propagate there. Both before-post handlers then take usuari and dia from the remembered pair and use them for llegirDia and for setting kUsuari/kDia. Re-syncing the globals on failure would be the other option. But other code probably reacts to UsuariVist/DiaActiu, and rolling them back could fight with whatever caused the move, so I'd rather not touch them.

The edge case is saving before any day has been loaded. There m_diaCarregat is invalid, and I fall back to the current globals so behaviour stays as it is today. I test validity on the date alone, since the user is always set alongside it. The comments handler keeps its existing rule that a changed alarm flag alone does not overwrite texts. Only the user and day it reads and writes change.

The test should simulate a failed load to another day while the database is down. It reopens the connection and edits the 09:00 line's colour on the day still displayed. It then checks the stored row for the original day reads "09:00|Reunió|255|N", which proves the write went to the shown day rather than the failed target.